Computing a file's SHA-256 is a general file utility, yet it currently lives inside the shell's file-list service and is declared in that service's header. Anything else that needs a file checksum has to pull in shell-service code and the OpenSSL dependency that comes with it. I want file hashing to be a platform-level facility that the file-list service and the other components use. The file-list output must stay exactly the same, with the same lower-case hex digest and the same skipping of files that cannot be read.

Right now the file-list source defines `sha256OfFile` in `corvane::shell`. It opens the file as binary, feeds 64 KiB chunks through an OpenSSL EVP SHA-256 context and renders the digest as lower-case hex. It returns nullopt if the open fails, if any EVP call fails, or if the stream ends up bad. `fileListText` uses it for each regular file it finds in the package folders and skips a file when the hash comes back empty. The declaration sits in the service header next to `fileListText`, so a hashing routine that has nothing to do with shells is being exported from a shell service.

I'll move the function unchanged into the platform layer, next to the existing paths helpers, and call it as `platform::sha256OfFile`. The file-list source then needs only the new platform header. It no longer needs `<openssl/evp.h>`, `<fstream>` or `<memory>`. I could keep a forwarding wrapper in the shell namespace, but that leaves two names for the same thing, so I'll delete the declaration from the service header instead. The behaviour has to survive the move exactly. That means the same error paths, the same `in.bad()` check after the read loop, and the same hex formatting, so the `SHA256 = '...'` field that `fileListText` emits does not change.

Any other callers of `shell::sha256OfFile` still need checking, and the build setup probably has to link OpenSSL for the platform code. The existing test that compares the helper's output with the known digest should now call it through the platform namespace. Together with the assertion on the formatted field, that checks the relocated function and its use in the file list agree.